With a large desktop font, the windows grow. When centred over the main window or the screen, a window can then end up partly above the top of the screen or under a panel, and its title bar becomes unreachable. Every window that centres itself should stay inside the primary screen's work area as far as it fits. When it cannot fit, its top-left corner and title bar should stay on screen.

Today ScreenCentring::centre computes the frame size as the window size grown by the known frame margins. It takes the position from framePosition over either the `m_over` window's frame or the whole screen geometry, and moves there. AlertBox and QuestionBox do the same centring by hand over the main window or the primary screen. None of them looks at availableGeometry. A grown window can therefore get a negative y, or overlap a panel. I want one shared helper, declared next to ScreenCentring, that clamps a position for a frame size into the primary screen's availableGeometry. The dialogs can then call it too, instead of each duplicating the clamp.

The clamp takes the minimum against `right()+1 - width` first, then the maximum against `left()`. That way, when the frame is larger than the area, the top-left wins and the title bar stays reachable. With no primary screen, the position comes back unchanged. A test should pin down these cases: a frame that fits is left where it is, an overflow at any edge is pulled in, and an oversized frame lands at the area's top-left. The `+1` on `right()` and `bottom()` needs care, because QRect's right and bottom edges are inclusive.